The public URL pattern header has drifted from the project's formatting style. Several declarations run past the column limit the rest of the codebase keeps to: the defaulted equality operator on UrlPatternInit, both overloads of UrlPattern::Create, Test, and the private Components alias and constructor. This makes the header awkward to read and review, and any formatting check will flag it. I want the header reflowed to match the house style and the column limit, with no change to any declaration, default argument or behaviour, so that later edits to it produce clean, readable diffs.

Today the header declares UrlPatternInit with a defaulted friend operator==, UrlPatternOptions, and UrlPattern with two Create overloads, Test and Exec, component getters, and a private Components alias, which is an array of eight shared pointers to const urlpattern::Component, plus an explicit constructor that moves the array in. The content is right; the problem is only layout. Several lines are too long. The Create overloads align their continuation parameters under the opening parenthesis, which pushes them far to the right. Exec already uses the other style, breaking after the opening parenthesis and indenting the parameters by four spaces, so the file mixes two styles.

I'm going to run the project's formatter over the header rather than reflow by hand, so the result matches what the tool produces for the sibling sources and headers, which are being reformatted the same way. That means breaking after the opening parenthesis where the parameters would not fit aligned under it, as Exec already does, splitting the Components alias after the equals sign, and moving the constructor's member initialiser onto its own line. Hand-tuning a different break style would only be undone the next time someone formats the file. I'll check every token by eye: the default arguments, namely UrlPatternInit{} for input, std::nullopt for base_url and {} for options, and the [[nodiscard]] attributes and const qualifiers must all survive unchanged. In other files the formatter also rewraps comments, and it can mangle a banner comment into the text that follows, so those still need a look.

There is no behaviour to test. The check is that everything still compiles, that the existing tests and the fuzz harness build and pass unchanged, and that a second formatter run leaves the file as it is.